Building the per-block summaries that plotting uses is a noticeable cost on long recordings. For every block of 64 values, the summary records where the first lowest and first highest finite value sit, and whether the block is clean, meaning every value is finite. Today the scan does a finiteness check and index bookkeeping on every value, even though nearly every block is all ordinary numbers. I want this step to be faster on clean blocks. The results must stay exactly the same, including for blocks that contain NaN or infinity, blocks where no value is finite, and a short final block.

Right now `summarizeValues` walks the block once. For each value it tests `std::isfinite` and skips the bad ones, seeds the minimum and maximum from the first finite value, and moves `lo` and `hi` on strict `<` and `>`, so ties keep the earliest index. `clean` ends up as `finite && any`. When no value is finite, both indices stay at `first`. All of that branching and index tracking sits in the inner loop, and it blocks a tight min/max loop for the common all-finite block.

My plan is to treat the clean case separately. First I check the leading value; if it is not finite, the block goes straight to a slow path. That slow path is the old logic over a subspan, written into its own helper and given the block's offset. Otherwise I compute the lowest and highest values with branchless selects and also accumulate `v - v`. That term is zero for every finite value and NaN for NaN or infinity, so a nonzero sum marks the block dirty and sends it to the slow path. When the sum is zero, I find the first index equal to `lowest` and the first equal to `highest`. Those scans always stop, because both values come from the block. Equality also gives the same earliest index the strict comparisons gave. Both zeros compare equal, so a block mixing -0 and +0 picks the first zero either way, as before. I keep the slow path rather than patching NaN handling into the fast loop. NaN breaks the selects (`v < NaN` is always false), and dirty blocks are rare, so correctness there matters more than speed.

The edge cases are these. An empty range (`first >= end`) keeps both indices at `first` with clean 0. A block with no finite value keeps its indices at the offset. A NaN in the middle of a block leaves `lowest` finite but still poisons the sum. A short final block has to be bounded by `end`.

For tests, I no longer want to compare against `summarizeBlocks` alone, since it probably shares this code. The test should check low and high against an independent scan for the first lowest and highest number, and it should add a NaN as the first value of a block next to the existing mid-block one. Separately, the per-record clock conversion is another hot spot, and I am moving its fast path inline.